The test rig delivers the device's due bytes to the link each tick, sometimes cut into read-sized pieces, but a test cannot see those bytes before they arrive. New fault tests need to observe or record what the device is about to deliver on each tick.

Right now, on each tick the rig takes the bytes that are due, tells the device they were sent, and hands them to link.Deliver. If readPiece is nonzero it hands them over in slices of that size; otherwise it delivers them in one piece. A test can only watch what the engine does with the bytes afterwards. It cannot see the raw bytes due on that tick, for example to find when a late or doubled reply lands on the line, or to check a failure's cause against what actually arrived.

I'm adding a public std::function member next to readPiece, so tests can set it the same way they set that knob. The rig calls it once per tick with the whole due string, before it splits anything into readPiece slices. That way the test sees each tick's bytes in one piece, however the read is cut. I skip the call when nothing is due, which keeps the callback from firing on idle ticks. The callback is empty by default, so existing tests behave exactly as before. The new fault tests should use it to tie line bytes to ticks.